The HID sync with the hardware unit can wait for ever when the unit does not do what a reply asked. This happens when the unit misses the switch to the plug-in's memory, or when the user presses the unit's own memory button at the wrong moment. It can happen during the handshake, during a resend, during a "Recall hardware settings", and between the capture's two reports. In each case the state machine stays stuck and the link stops exchanging values. The wanted outcome is that every wait ends within a bounded time. A missed switch should be asked for again, and a capture should follow the memory the unit actually shows. After that, edits and knob turns should flow both ways again.

Right now `onReport` takes three things: a report's type, the unit's captured settings type, and the plug-in's settings type. It decides from the type alone. In `sendSettingsFrame` it waits for type 1 or the plug-in's memory's report, and nothing else moves it on. In `waitSettingsFrame` it waits for the captured memory's settings report. The recall steps wait in the same way. The unit only sends its active memory's reports, so a unit that missed the main-frame switch, or was switched away by its own button, never sends the awaited report. Nothing in these three inputs lets the machine notice that, or notice that time has passed.

The machine therefore needs two more facts per report: which memory the unit shows now, and the link's clock. I'm gathering the inputs into a `Report` struct rather than lengthening the argument list. It carries type, unit and plug-in settings types, `shownSettingsType` and `nowMs`. Passing the clock in, instead of reading wall time inside, keeps the machine pure and testable. `onReport` stays a const function, and `Step` picks up `nowMs`, so commit can record when a wait started. That is probably what `startsWait` and `asksSwitch` feed. The bridge has to fill the new fields, and that still needs checking where it calls `onReport`.

The rules I want are as follows. A main frame arriving in `waitSettingsFrame` is captured again, so the settings frame that follows, which belongs to the newly shown memory, is captured in place of the first one. In `sendSettingsFrame`, the switch is repeated on the echo timer's period. After `maxWaitMs` the control set goes to whatever memory the unit shows. A report of no memory, such as type 5, is still answered with nothing, however late. A resend stops waiting after `maxWaitMs` and falls back to the steady exchange. A recall asks for its switch again every `askAgainMs` while the unit shows another memory. It asks again at once if the unit leaves the captured memory before the captured settings went out. Each of its waits ends after `maxWaitMs`.

Edge cases worry me. Each wait must be measured from its own start, not from when the recall was requested, but a re-ask must not restart the timer. The tests start the clock at 100000 to expose any measurement from zero. The boundary has to be exact: `nowMs - waitSinceMs >= maxWaitMs` gives up at `maxWaitMs` and not at `maxWaitMs - 1`. If the button is pressed after the captured settings went out, the recall is simply done, and it must not re-ask, or A's settings could land in B. If the switch is taken late, after the longest wait, the captured memory's report must still move the recall on.

In this test file, `feed` and the request-race tests move to a `reportOf` helper. `Memories` gains `shown`, where 0 means the unit's own memory, and `nowMs`. I'll add table-driven recall cases listing time, type, shown memory, expected read, source, state and recall step. The tests also check that the reply is `always` exactly when a source is used. Separate tests cover a resend whose memory the unit left, a capture that follows the unit's button, and a handshake whose switch is missed, with the control set written only at `maxWaitMs`.

Beyond the unit tests, a hand-driven clock in the hardware link tests should show end to end that a recall with a missed or undone switch finishes. After it, edits and knob turns must still cross, and A's captured settings must never land in B. A handshake test should show that a memory picked on the unit mid-capture is the one recalled later.